The main window's play controls cannot follow a change of interface language. The play button's tooltip and accessible name are fixed French strings built by hand. The play-speed and play-direction items in the right-click menu keep whatever text they were given when they were built. Other windows are being made translatable at the same time, with their texts set again when the language changes. The play controls should do the same. When the language is switched at run time, the button's tooltip and name and every speed and direction item should show in the new language without restarting.

Today `ShowPlaying` concatenates literal pieces. It joins "Pause" or "Lecture", a parenthesised description of speed and direction, and a fixed French keyboard hint, then sets the same literal as the accessible name. None of this goes through `tr`, so a translator cannot reach it. Concatenation also fixes the word order, which a translation may need to change. `buildPlayControls` fills `VitesseLecture1` once from `PlaySpeedText` and `PlayDirectionText`. After that nothing rewrites those actions.

For the button, I'll translate the name once and reuse it for both the accessible name and a single `tr` string with %1 and %2 placeholders. That lets a translator reorder the name and the how-part. Rewriting the menu items is the harder part. Apart from their object names, which drop the decimal point, their text is the only thing that says which speed or direction each one stands for, and parsing a possibly translated label back into a number would be fragile. So each action will carry its value as a property: "speed" as a double, and "direction" as an int. A new `retranslatePlay` walks the menu's actions. For each one it rebuilds the text from whichever property is valid and leaves alone actions that have neither, such as separators. It then calls `ShowPlaying` with `m_playTimer->isActive()` so the button reflects the current state. The object names stay untranslated, so anything that finds these actions by name keeps working.

The window's language-change handling, probably in a `changeEvent` like the one in `TEchelleStrati`, still needs to call `retranslatePlay`. I also need to check that `PlaySpeedText` and `PlayDirectionText` themselves translate, or the rebuilt items will come back unchanged. A test should install a translator, send `QEvent::LanguageChange`, and check three things: the tooltip and accessible name change, each speed and direction item gets its translated text, and the checked states and the player's speed stay untouched.